Saving the station's large data files, such as the rolling windows and the coverage heatmap, needs the whole file image built in memory first, and that image is several megabytes. We want to write these files as their content is produced, without holding the whole file. The existing guarantee must stay: on failure, the previous file is left and no temporary file remains.

Today DiskFileWriter::ReplaceFile takes the whole content as one string_view. It creates a temporary file from a mkstemp-style template, fixes its mode from the umask, calls WriteAll once, then fsyncs and renames over the target. The caller must therefore assemble the full image first. I want the file layer to also accept content as a callback that hands over pieces in order. I'll add a virtual on FileWriter whose default gathers the pieces and calls ReplaceFile. That way FailingFileWriter and other test doubles keep working without changes. DiskFileWriter overrides it to write each piece to the temporary file as it comes, and its ReplaceFile becomes a single-piece call to the new path so the logic lives in one place. FailureNotingWriter also has to forward the new call, or it would fall back to the gathering default.

Edge cases: zero pieces must still replace the file with an empty one. The content callback can't be stopped midway, so after the first failed write I keep the first errno and skip the remaining pieces. I don't abort, and fsync and rename are then skipped as before. Tests should cover a full write, an empty replace, and a disk that fills midway. In that last case the reported reason is ENOSPC, the previous bytes are intact, and only the target file remains in the directory.